swfrun is hard to use when something goes wrong. Any bad argument (an out-of-range frame count, a malformed size, an unknown option, a missing value, a second movie) prints the same one-line usage and nothing more. There is no --help. A movie over the size limit is reported only as "cannot read". I also want to measure the runner: frame times, the engine heap's peak use, and the cost of drawing every frame whole instead of only the changed regions. This needs --bench and --full-redraw options, and neither option may change the final picture.

Right now parseArgs returns a bare false for every problem, and main answers each one with the same usage() line on stderr. Each valued option is matched as `a == "--frames" && hasValue`. So a trailing `--frames` with no value fails that test and reaches the "starts with '-'" branch, and it looks exactly like an unknown option. readMovie folds a size over kMaxMovieBytes into the same false as a file that cannot be opened, so the user sees "cannot read".

I'll have parseArgs fill in an error string. I'll keep one table of the options that take a value and check it before any matching, so a missing value gets its own message: "option --frames needs a value". After that check the branches can drop the hasValue test. A small helper will build "bad value 'X' for --opt (what is wanted)" for frames, size and quality. Unknown options, a second movie and a missing movie each get their own message. main prints "swfrun: <error>" and then the short usage lines, with exit status 1 as before. --help only sets a flag, and with it set a missing movie is not an error. It prints the usage plus the option list to stdout and exits 0, because the user asked for it.

For the file size, readMovie should return three results. The size check has to run before the other checks, and it must close the file before returning. The message says "over 64 MB", which probably matches kMaxMovieBytes; I still need to confirm that constant. The exit status stays 1.

For --bench, I'll wrap qvwi_start and each qvwi_sendEvent in a steady_clock timer. The frame count then includes the first frame, so --frames 7 gives seven samples unless a timer stops the run early. The report handles zero samples and a zero total without dividing by zero. The heap's peak live bytes have to come from the engine. KnlAllocTest gets a peakBytes field, and every place in qv_knlMalloc that adds to liveBytes goes through one helper that also raises the peak. I must read that value before qvwi_destroy, because the context is gone afterwards. The "of N bytes" figure is kHeapSize plus the most the host heap grew at once. So the headless host's knlMalloc/knlFree need to record their blocks and keep a running total and a peak. The report is printed after the engine and font are closed and before the PNG is written.

For --full-redraw, the renderer's pool already has a fullRedraw flag, so I'll set it from the runner instead of adding an engine entry point. The renderer probably clears it after each frame, so I set it before every sendEvent and check the player and pool for null first. This means the first frame from qvwi_start is not forced, but that frame is drawn whole anyway.

Tests need to check each usage error: status 1, the offending value or option named in stderr, and "usage: swfrun" present. --help must exit 0 with stdout starting with the usage line and listing the new options. A sparse file just over 64 MB must be refused with "over 64 MB". A moving-shape movie run with --bench --frames 7 must print "bench: frames 7", the time and frames-per-second lines, and a parseable heap line with a peak above zero. The PNG written with --full-redraw must match the dirty-rectangle one.